The invoice dialog builds its own toolbars from generic platform-style icons, so its row, party and currency buttons look and behave unlike the toolbars in the rest of the application. On a purchase invoice, "Acquire" (import movements) is only hidden, not absent. The tax label and the tax total come from a fixed four-way switch rather than the company country's tax wording used elsewhere. The dialog should use the shared dialog toolbar style, give purchases no import button at all, take its tax word from the country labels, and open customers and suppliers through the shared record dialogs.

Today the constructor makes three QToolBars: one beside the date for currency, one beside the party combo for new, edit and find, and one for the rows with Insert, Save, Delete and Acquire. Their QActions use QStyle standard icons and get "action" plus a command id as object names, so action() can find them with findChild. OnInitDialog then hides the import action for purchases and sets the party tooltips to match the kind. Tax wording goes through taxLabel and taxTotalWord, which switch on CompanyCountryTax(). The help button is enabled only when HasHelpPages() is true, and parties open through partyopener.

The buttons' content depends on whether the invoice is a sale, and that is known only in OnInitDialog. So I will hold empty layouts in the constructor, m_rowBarPlace, m_partyBarPlace and m_valutaBarPlace, and build the toolbars in CreateToolbars once m_nTipo is set. The row bar keeps its centred look: the row place holds two stretches and the toolbar goes in at position 1. With the toolbars built this late, a purchase invoice never gets an import button, and the party tooltips are right from the start, so nothing has to be fixed up afterwards. CDialogToolbar sends a single command signal with an id. That suits a RunCommand switch better than one connect per action, and it lets the Ctrl+Ins, Ctrl+S and Ctrl+Del handling in eventFilter call the same path.

Because the toolbars may not exist yet, or may lack a button, every lookup has to tolerate null. The toolbar members start as nullptr. button() searches all three toolbars and skips missing ones, and EnableButton does nothing when there is no button. This matters because m_descrizione's textChanged is connected to UpdateRowButtons in the constructor, which can fire before CreateToolbars runs. It also matters because UpdateRowButtons enables ID_IMPORT even on purchases, where that button does not exist. eventFilter now checks that the button exists and is enabled before running the command, and it still swallows the shortcut either way. control() gains the "toolbar" prefix, so the bars can be reached as toolbar100 to toolbar102.

For the tax word I read GetCountryTaxLabels for the company's Paese and take rowsColumn. The label gets an ampersand in front, except "Sales Tax", which keeps its short "&Sal.Tax" form. The total is that word followed by ": ", which reproduces the old "Sales Tax: " style from one source and drops the enum switch. Help now opens with the dialog as parent, and I stop gating the button on HasHelpPages. That probably means OpenHelpPage reports missing pages on its own, and I still need to confirm it does.

Creating a party goes through recorddialogs::NewParty, which returns an optional PartySaved, so I read the party by saved->id. EditParty keeps its boolean use here. The header has to swap the QAction members for the three places and the three toolbars, declare CreateToolbars, RunCommand and EnableButton, and replace action() with button(). The includes for CountryTax, PartyOpener, QAction, QStyle and QToolBar go, and DialogToolbar, PrintKit and RecordDialogs come in.

Tests should use button() in place of action(). A sale should have button(2927), and a purchase should not. Currency, id 2931, should be enabled on an unlocked invoice and disabled after use or when the invoice is locked. Edit and find should follow whether the combo has parties. The keyboard shortcuts should act only while their button is enabled. The party stubs move to SetPartyOpeners, returning PartySaved or nullopt, and TearDown resets them with an empty set.